When only the application window is open, carrying the menu bar alone, a screen reader announces it as a "filler" instead of as a window named after the program. It should be announced as a window bearing the application's name and should not be marked modal. Blind users then know where they are when no document is open.

Today the accessibility factory, windowInterface, only answers for the class name of framework::Window and returns a WindowAccessible built from roleOf(window). The application window meets its own class, ApplicationWindow, before QWidget, so it falls through to Qt's default interface. That interface treats a bare widget as a filler, with no useful role for a screen reader. I don't want to special-case this inside roleOf, which is about Window kinds. Instead I'll widen WindowAccessible to take any QWidget with an explicit role, and answer for ApplicationWindow with QAccessible::Window. Since the constructor becomes generic, I can also answer for QDialog, which is the progress window. While I'm there, state() should report modal only while the widget is visible and isModal() holds.

The test for this file asks OwnWindow() for its interface. It pins the role to Window and the name to QCoreApplication::applicationName(). It also checks that modal is false, because that window is a plain window and must not claim to hold the keys.